When a list search reaches the end without a match and the user answers No to "Search again?", the selection snaps back to where the search started. The search actually walked to the last row and compared it, so the selection should stay there. That matches what the user just saw happen.

The translation search has a related problem. If a coordinate field is empty, it says "Put numeric" without moving at all. It should first step to the next row, show it without comparing it, and only then complain.

If the user declines at the very start, nothing should move.

Today `searchList` returns a bare `std::optional<std::size_t>`. It gives back the row when `matches` succeeds or when `stopped` fires. When `advance` hits the end and the prompter's answer is No, the loop exits and the function returns `std::nullopt`. The callers treat `nullopt` as "leave the selection alone". That is why a search that walked from row 2 to row 4 and was refused ends up back on row 2. The single optional can't tell apart three outcomes: a real match, a row merely reached, and nothing moved at all. The test helper `findName` relies on it meaning "match".

I'll return a small result carrying `row`, `found` and `examined` instead of the optional. A No after walking returns the last row with `found` false and `examined` true. A No before any row was walked, when the search started on the last row, returns an empty result, and `rowCount == 0` does too. A stop returns the reached row, unexamined. Overloading the optional to also carry the last row would silently turn every refusal into a "match" for `findName`, which is the wrong direction. For the translation search I'll add an optional `ready` callback. `searchList` runs it once the first `advance` has produced a row, before comparing anything. A refusal returns that row with `found` and `examined` both false. Checking the fields in the caller before the call, as now, can't give "move first, then say Put numeric". That check has to sit between the first step and the first comparison.

Edge cases to keep straight include a selection at or past `rowCount`, which still starts from row 0. Starting on the last row asks the question before anything else. I'll rewrite the end test in `advance` against a named `last`. Callers need updating: `nameSearch` and `translationSearch` select `end.row` whenever one is set. `translationSearch` moves its empty-field check and its "0.0" rewriting into the `ready` lambda and passes it through. How it shows the coordinates of the row it lands on probably needs a look too, since those are now shown but not compared.

The tests should keep `findName` honest by returning the row only when `found` is set. A table of never-matching cases should pin `row`, `found` and `examined`:
- started on 2, No at the end: lands on 4, examined;
- started on 4: nothing moves, one question asked;
- started on 1 with `ready` refusing: lands on 2, with no question asked.

The stop test should still see row 10, and an empty list should still give no row.